The dark theme is getting a few custom style touches layered on top of Fusion. The theme test currently requires the application style itself to be named Fusion, so it would fail even though Fusion is still the base underneath. The test should keep confirming that Dark means Fusion.

Right now the test applies "Dark", checks that the window colour matches the dark palette, and then requires QApplication::style()->name(), lowercased, to equal "fusion". After this change the application style becomes a QProxyStyle that wraps Fusion, so the button accents and similar touches can live in one place. I can't count on the proxy's own name() being "fusion", so that check would break. What I still want to confirm is that the style doing the actual drawing is Fusion.

I'll qobject_cast the application style to QProxyStyle and compare its baseStyle()->name() with "fusion". I use ASSERT_TRUE on the cast, so a missing proxy fails cleanly instead of dereferencing null. This needs the QProxyStyle include. The palette checks stay as they are: the exact name "Dark" applies the dark palette, and "dark" in lowercase falls back to the system window colour.